The rule builder applies its per-rule rewrites, including the nil handling, as scattered inline checks on separate option flags. Each rewrite should be a uniform, named step, gated on the rule's role, so the pipeline is easier to read and extend and behaves the same as today.

Today this file offers `unequal_to_nil_as_not_null`, which turns `k != nil` into a negated `IsNull` test, and elsewhere the caller decides whether a rule reads nil. The rest of the builder is moving to steps that each take a `RuleRewrite` carrying the structure, program, options and forms. So I am writing `nil_step` as the nil rewrite's step. It sets `rewrite.nil` from `is_nil_rule` against `program.nil_by_intent()`, and only when the rule does not read nil does it rewrite unequal-to-nil tests. For a nil rule the statement is one of no rows, so rewriting its tests has no use. The step must also run for combine rules, because a combine still reads the empty predicate's table, and that table has none of its columns.

The declaration goes in the header next to the existing function. I include the universe header for `is_nil_rule` and `rule_steps.h` for `RuleRewrite`. The step returns void because it cannot fail. Tests should pin down two things. First, a rule equating with nil is still marked nil and yields no rows, or the nil error where `nil_is_error` applies. Second, `!= nil` still compiles to a not-null test for ordinary rules.